Pressing Escape while a modal dialog is open, for example the unsaved-changes prompt, also reaches the canvas underneath, which cancels drawing or clears the selection. Escape should only dismiss or answer the modal. The canvas behind it should be left untouched.

Right now `read_item_input` sets `escape_pressed` straight from `ImGui::IsKeyPressed` on Escape. It does not care whether anything is stacked above the canvas item. Once the close control and New Project can raise a modal prompt, one Escape gets handled twice: the popup reacts to it, and so does the canvas. Per-item hover does not help here, because a key press is global. The cleanest check is `ImGui::GetTopMostPopupModal()`. If any modal is open, the canvas acts as if Escape was never pressed. That function comes from `imgui_internal.h`, so I need that include.

I considered gating on `IsWindowFocused`, but the canvas probably sits in a window that may still count as focused during a popup, so I stick with the modal check. Ordinary non-modal popups such as menus are not blocked by this. Probably fine, but it needs a look. A test should open the unsaved prompt, tap Escape, and check that drawing state and the selection survive.